The load frame test fixture wires up its own copies of the load-case dialog, the table dialog and the combination dialog. It also scripts their answers and the tab switching in its own code. The window tests already do these same steps through shared helpers, so the same user actions are written out in several places and can drift apart. The fixture should drive the dialogs and the entry and supports pages through the same shared steps the window tests use. Each user action is then spelled out once, and every test that builds a model through a frame does it identically.

Today LoadFrameTest owns three dialog objects, TTablZagrForm, TZagrPlusForm and TCombLoadForm. Its constructor points the globals TablZagrForm, ZagrPlusForm and CombLoadForm at them. Entry() picks TabSheet_q, TabSheet_N or TabSheet_Point by kind and calls PageControl_LoadChange. SupportsPage() activates TabSheet_Constr and calls PageControl_BoundCondChange. AddCase() and SetCombinations() install WhenShown lambdas that fill the case dialog or the combination grid by hand. The window tests carry near-identical copies of the tab switching and of the region-table filling, and one of those copies, AddCaseOfQAndTopLoad, lives in the model frame commands fixture.

The shared case-dialog header already has a LoadDialogs struct and the AnswerCaseDialog and AnswerCombinationDialog functions. The window tests use these, so the fixture should too. One gap: AnswerCaseDialog takes no self-weight flag, and the fixture's AddCase can tick CheckBox_Weight. I'll give AnswerCaseDialog a defaulted selfWeight parameter that ticks the box before γf and the reduction are typed, which is the same order the fixture uses now. Existing callers keep working because the parameter defaults to false. With that, AddCase becomes a single call plus the SpeedButton_AddClick.

For the tab switching and the rack steps I'll add a new frame-steps header in the loads test directory. It holds ShowEntryPage, ShowSupportsPage, Regions and AddCaseOfQAndTopLoad. These are templated or overloaded so they work for the generic Frame here and for TRackLoadFrame in the window tests. Entry() and SupportsPage() in the fixture become one-liners. The fixture then holds a LoadDialogs member and exposes table, plus and combinations as references into it, so the existing tests keep their names. I'm dropping the constructor. That only works if LoadDialogs registers the dialogs in the globals itself, so I need to confirm that in the case-dialog header before I rely on it.

Member order matters. `dialogs` has to be declared before the three references and before `frame`. That way the references bind to live objects, and the dialogs exist while the frame is built and torn down. The window tests then switch to the shared steps. The new-project test had kept a copy of the q and top-load steps without Fz and My, so I'll check that the shared helper typing "0" into those fields matches what the frame shows by default. The new-project test also switches to constants shared from run_test. Regions should add rows only while TableRegions() is short of what is needed, so a rack that already has one region gets just the extra row it needs.

No new behaviour is under test, so every existing load-frame and window test should pass unchanged. The key check is that AddCase with selfWeight true still leaves the self-weight N load on the case.